Positioned changes through a cursor do not work. UPDATE or DELETE with WHERE CURRENT OF is refused at compile time as unsupported, and cursor variables (@c) cannot be named in OPEN, FETCH, CLOSE or DEALLOCATE. Scripts that walk a result with a cursor and change each row are therefore rejected outright. They should run the way SQL Server runs them: the change lands on the row the cursor stands on, with the server's errors when the cursor is missing, closed, read-only or not on a row. Cursor variables should be local to the frame that declares them.

Today the parser's whereOfDml sees CURRENT OF and raises 40517, so nothing positioned ever reaches the engine. The cursor statements accept an optional GLOBAL and then a plain name. In the engine, cursors_ is keyed by that bare name. The cursor keeps only the selected values, and nothing identifies which base row each value came from. So supporting WHERE CURRENT OF needs three things. The parser must record the cursor named, and it must accept a variable there and in the other cursor statements. The open cursor must remember a row identity per base table. The UPDATE or DELETE must be pointed at that identity.

For the identity, I want the translator to give updatable cursors a variant query, cursorSelect, that appends a rowid column for each base table it can key on and reports those tables as keyTables. Read-only cursors keep the plain select, so they pay nothing extra. At OPEN I read the extra columns after the n visible ones into a flat keys vector, k per row. A NULL rowid, from the outer side of a join, becomes kNoRow. The keys count toward the 256 MiB cursor budget, and they are cleared along with the rows when the budget trips, on CLOSE, and on reopen. Rather than teach the DML translation about cursors, I resolve the row in the engine and expose it as a parameter. A positionRow step sets cursorRowid_, and paramValue answers "cursor_rowid" as a BigInt. The translated statement can then say rowid = that value. This keeps the translator stateless and lets the compiled statement be reused across fetches, which matters for a loop over thousands of rows.

positionRow has to reproduce the server's checks in order. A missing cursor gives 16916, or 16950 when a variable holds none. A cursor that is not open gives 16917. A read-only cursor, or one with no key tables, gives 16929. No current row gives 16930: that means position 0, a position past the end, or a row already deleted through the cursor. A target table not among the key tables gives 16933. An UPDATE setting a column outside FOR UPDATE OF gives 16932. Even with a stored rowid, the row may have been deleted by other means since OPEN. So I probe the table for that rowid and raise 16930 if the row is gone, which stops the statement from quietly changing nothing.

Cursor variables need frame scope. Keying them as name plus "#" plus the frame address keeps recursion and nested procedures apart, while plain names stay global as before. Frame addresses can repeat, so DECLARE must erase any stale entry for each declared name. SET @v = CURSOR may replace the variable's current cursor, so the 16915 duplicate check applies only to non-variable names. Missing-cursor errors should also carry the statement line now.

The DELETE path, outside this spot, must mark c.deleted for the positioned row. A later FETCH landing on such a row then returns @@fetch_status -2 without producing output. The parser side also needs the declaration to record readOnly and updateOf, which the DECLARE CURSOR rework should provide.

Tests should cover these cases. A loop that updates every fetched row changes each one exactly once. DELETE CURRENT OF followed by a FETCH PRIOR onto that row gives -2. Each error number should fire in its case. A cursor variable used in a recursive procedure must not collide with the caller's. Reopening a cursor must reset the keys and the deleted flags.